Each call to findNext on the curvature candidate index rescans from the first slot: it finds the first candidate, then climbs through every later candidate rated better (not a tie) until none is left. Over a whole unfold this costs a tree search per step of that chain, on every call, even though little changes between calls. Later calls should reuse the work of earlier ones, and still name exactly the candidate a freshly built index over the same net would name, including when edges are refused between steps.

Right now findNext calls sync, then searches from slot 0 for the first value above Empty that passes checkSlot, and keeps that as the front. It then repeatedly looks for the next slot after the front whose value is at least the front's and not within Tie of it, promoting each one that passes checkSlot. Only the final front matters to the answer. This chain can be long, and it is rebuilt from scratch on every call.

What makes reuse possible is that a slot's value only ever changes to Empty, and new slots are only appended at the end. So if I remember the chain from the last call in slot order, every member that still holds a value and still passes checkSlot vouches for all slots before it. A slot skipped because it was not better than its predecessor still is not, since its value is either unchanged or now Empty. Once a member has lost its candidacy, that no longer holds, because slots it outranked may now count. So I keep the list up to its first dead member, truncate there, and resume the climb from the last survivor. Appended slots are still reached, because the climb continues past the last member to the end. If nothing survives, I rebuild the head as before, returning false when no candidate exists. Comparing only against the last member keeps the non-transitive tie rule behaving as it does now.

The list has to live in the class, so the header gains a member for it, and reset must clear it, or a stale list would point into cleared storage. The test that matters builds an index that lives across many steps. At every step, it has to agree with a fresh index. It uses few curvature levels, some half a tie apart, so the chains get long, and it refuses the chosen edge or unrelated edges so that chains get cut at random points.